The worker benchmarks only measure round trips of empty requests. Nothing measures what a lint compile costs us when OpenEdge sends back real cross-references and listings. Those outputs can run to megabytes per batch, and the compile path is being changed so that a local worker leaves its outputs in its scratch folder instead of putting them in its answer. I want a benchmark that runs a realistic batch of files through a session and reports our own process's CPU per compiled file. The figure should be set against the plain cost of reading the same bytes from disk, so we can tell how far above that floor we are.

The benchmark file starts an echo peer that connects to the port, says hello with its environment's token, and answers every request with an empty envelope. For each file in the request it puts back a bare result, with error false and no messages. The existing benchmarks, BM_EightEnvironments with the standin and echo peers, measure request round trips and nothing more. No compile output ever crosses the wire, so the cost of carrying, decoding and reading cross-references and listings is not measured anywhere. That cost is the one that matters now: the compile code is starting to ask a local worker to leave its outputs (leaveOutputs) and then read them from the scratch folder.

First, the echo peer has to produce outputs. When a request names outputs, it answers each file with fixed texts of a real program's size, built by the bench outputs helpers. I'm using 350 xref entries and 100 listing lines, which comes to roughly 16 MB across 100 files. If the request also has leaveOutputs set and a saveInto string, the peer writes each text into that folder. It names the file vexo-output-N with a .xref.xml or .listing suffix and reports the name under xrefFile or listingFile. Otherwise the texts go inline. The texts are the same for every file, so the reading side's cost does not depend on order. They are built lazily, only once a request with files arrives, so the handshake-only benchmarks pay nothing for them.

Next, the session needs an installation whose client is this executable. The setup makes a fake DLC with a version file and a bin/_progres shell script that execs the benchmark binary. It also writes a project of 100 small procedures under src. XDG_CACHE_HOME is pointed into the setup's folder so the worker library cache doesn't touch the user's. The session gets its own pool, which it closes in the destructor. That ties the pool to the run rather than to static teardown at exit.

For the figure itself, wall time would mostly measure the peer, which is another process. So I measure CLOCK_PROCESS_CPUTIME_ID around each AnalyzeBatch: that counts all of our threads and none of the peer's. A bare CPU figure is hard to read on its own, so in the same run I time a floor: reading the same bytes as files from the page cache with platform::ReadFile, averaged over 20 rounds. The counters report cpu_ms/file, read_ms/file, their ratio as x_read, and KB/file.

There are a few edge cases. A warm-up batch runs first, so worker start and library install stay out of the timing. If the warm-up fails, the benchmark skips with that batch's error. Inside the loop, a batch that fails, that returns the wrong number of files, or whose first file has no listing lines marks the benchmark skipped rather than producing a flattering number from empty outputs. If no batch completes, no counters are reported.

Elsewhere, the compile path needs to send leaveOutputs to a local worker and read the left files before the scratch folder is emptied. Compile tests cover that behaviour, including names that aren't plain and files that can't be read. The benchmark itself asserts only that outputs arrived; the figure is for watching over time, not a pass/fail threshold.